When a Stop arrives while an archive is still being probed to find out what kind it is, the cut-short probe makes the archive look unrecognised. It is then reported as "Not a valid archive", or sent down the wrong path. A stopped probe says nothing about the file. Such an archive should simply end without any verdict, and no error row should appear for it.

Right now ProcessArchive calls Recognise, which probes with the zip engine, then the ace engine, then the rar engine. It takes the result at face value. If StopRequested is set partway through, the later probes, or even the current one, can come back false. The code then treats the archive as unrecognised and calls RunPhases with Engine::None, which probably produces the "Not a valid archive" row. ProcessExecutableArchive has the same problem: it feeds Recognise straight into ChooseByRecognition. I want a small wrapper that runs Recognise and returns an empty optional when StopRequested is set afterwards. Both callers then return early without calling RunPhases at all. I keep Recognise as it is and check the flag once after it. Threading stop checks through each engine probe would spread the logic around. A probe that completed before the stop is discarded too, which is fine because the run is stopping anyway.

In the batch front end, Ctrl+C now sets its own flag instead of StopRequested. So this path mainly concerns the window's Stop and a password prompt that an interrupt ends. A test should check that a stop during recognition leaves no "Not a valid archive" or other error row for that archive.